The SMTP mail search window is not tied into context-sensitive help. When a user opens help from it, they do not land on the topic for this window. It should behave like other windows that have a help topic, so users can get help directly from the form.

The Tfrm_SMTPSearch constructor sets the object name and the "Mail search" title, then builds the filter panel, the code list and the TTotalDBGrid. Nothing in it associates the form with a help topic, so the help system probably has no context for it and falls back to some generic behaviour. The POP3 search form has the same gap and gets the same fix, so both mail search windows end up consistent.

I'll include the help system header and call help::SetHelpContext(this, kHelpContext) in the constructor, right after the title is set and before any child widgets are built. A per-class kHelpContext constant keeps the topic ID next to the form rather than in some central table. I still need to confirm that kHelpContext is declared for this class and maps to a real topic. A test should open the form and check that the help context on it equals kHelpContext.